On the timetable display screen, the day column does not reliably fit the day names. The longest name, "الخميس" (Thursday), can be clipped, and the risk grows when the font is larger than the default. The period captions along the top ("حصة 1", "حصة 2", …) are drawn in dark red on the purple header panel and are hard to read. Each day name should show whole at any font size the grid is given, and the period captions should contrast clearly with the panel, enough to meet the usual 4.5:1 guideline for body text.

Right now TimetableGrid builds the day headers in column 0 and the period headers in row 0. It gives each period header the colour rgb(128, 0, 0) on a panel that I treat as purple (128, 0, 128), and that pair has very low contrast. Nothing sizes column 0. Its width comes from whatever the layout decides, so a long day name in a bigger font can be cut off. The simplest fix for the captions is to change the colour to white. White on that purple clears 4.5:1 easily, so the header helper itself can stay as it is.

For the column I want an explicit minimum width. I will set it with setColumnMinimumWidth on the grid's QGridLayout, computed from the grid's own fontMetrics over the day names currently shown. I could hard-code a pixel width, but that would break at other font sizes. I take the larger of horizontalAdvance and boundingRect width, because Arabic shaping can make these two measurements differ. I then add averageCharWidth as padding. This computation belongs in layOut, since the number of days can change there, and also in changeEvent on QEvent::FontChange, so that the width follows when someone calls setFont on the grid. I override changeEvent and still forward the event to QFrame. The loop reads m_days, so layOut needs to have stored the new day count before I measure. I should check that it does.

The test looks up the label whose text is "الخميس" among the DAY_1_k headers. At a scale of 1.0 and again at 2.0, it sets the grid font, activates the layouts, and asserts that the header is at least the text advance plus 4 pixels wide. It then computes WCAG relative luminance for CLASS_1's foreground colour against the purple and expects a ratio of at least 4.5. That needs QFontMetrics and QLayout includes in the test. The arrow work elsewhere, moving leftToRightText into its own header and using it on the print form, is a separate matter.